When a watch page is not valid UTF-8 but declares itself ISO-8859-1 or Windows-1252 in a meta charset, its title's accented letters and curly quotes come out as replacement characters. Such pages should keep their real letters. Pages without a Latin declaration, and well-formed UTF-8 pages, should behave as today.

Today AnalyseWatchPage checks whether the page bytes are well-formed. If WellFormedLength falls short of the size, the page is run through Utf8ToText, which turns every malformed sequence into U+FFFD. That is right for a page that is simply broken UTF-8. It is lossy for a genuine Latin-1 page that says so: "Café" becomes "Caf" plus a replacement character. The stream map and the markers such as "video_id" are ASCII, so only the title suffers. I keep the well-formed test as the first gate, so a UTF-8 page that wrongly calls itself Latin-1 is still taken at its bytes. Only on the malformed branch do I ask whether the first 1024 bytes name ISO-8859-1 or Windows-1252 in a meta charset=. If they do, I decode as Windows-1252, which is what browsers do.

Tests should pin down several things: double, single and unquoted declarations, the http-equiv form, and the "latin1" alias. The C1 bytes 0x93/0x94/0x80 should map to quotes and the euro sign, while undefined 0x81 passes through as U+0081. Other charsets, including iso-8859-15 and koi8-r, should still yield replacement characters. A declaration past the 1024-byte window should be ignored. A zero byte should still end the text.